Hand-model changes that come from animation events behave differently from hand changes made directly on a scene object. The event handler builds the new "lhandModel"/"rhandModel" value itself, so any fix to the normal hand-change path does not reach animation-driven changes. Applying renderable parameters also passes a cookie cached on the scene object, which may no longer match what the host has for the renderable. Animation-event hand swaps should produce the same result as a direct hand change. Parameter application should always use the renderable's current cookie.

Today `ChangeHandNow` looks up the hand parameter on the resolved renderable. It logs a warning and returns `HandChange::Ended` if the parameter is missing or empty. Otherwise it copies the value into a buffer bounded by `kMaxHandValue`, cuts it to four characters, and gives up if the stem is shorter than four. It then formats the stem plus "0" for the left hand or "1" for the right, followed by the event number as two digits. It writes that with `SetRenderableParameter`. This duplicates what `ChangeHandModel` is meant to do, so I want the event path to call `ChangeHandModel(left, number, false)` and treat a false return as `Ended`. The pending flag should be set only on success. With that, the local buffer and `kMaxHandValue` have no use here.

I need to confirm a few things about `ChangeHandModel`. It must also return false for a stem under four characters, because the event path relies on that to end the change. I am not sure what its third argument does, so I will check that passing false does not apply or rebuild anything that the pending-flag mechanism expects to do later. The number is now cast to `uint32_t` from `atol`. The old code formatted a signed long, so a negative event number now gives a different value; I should check what the helper does with it. The missing-parameter warning stays in `ChangeHandNow`, so behaviour for an empty value does not change.

For `ApplyRenderableParameters`, the cached `objectCookie` can go stale once the renderable is reloaded or swapped. Asking `g_pHost->GetObjectCookie(&renderableHandle)` at call time keeps it current. `g_pHost` is null-checked in the warning path but would be dereferenced unchecked here, so I should confirm it is always set when this runs.

Tests should pin down the following:
- Left and right events write stem, then 0 or 1, then the two-digit number.
- The matching pending flag is set after a successful write.
- A short value returns `Ended` with no flag set.
- Parameters are applied with the cookie the host currently reports.